The test fakes mix three jobs into one speaker log: it counts tones and bells, it adds up the pauses, and a separate fixed date sits beside them. Pauses have nothing to do with the speaker. Tests should keep a fixed clock that also totals the time it pauses. The speaker fake should only count tones and bells. That way each fake matches one part of the platform, and tests that check waiting read it from the clock.

Today FakePlatform holds a SpeakerLog, which counts Tones and Bells and also adds Delay's milliseconds into DelayedMs, plus a plain LocalDateTime that it installs through SetFixedClock. The platform is moving to a Speaker interface installed with SetSpeaker and a Clock interface with Now and Sleep, installed with SetClock. Delay no longer lives in the speaker code, so the pause total belongs on the clock fake. I'm replacing the log with a FakeSpeaker whose HasTones is always false, so tests behave the same on every terminal whether or not it can sound tones. It counts SoundOn calls as Tones and Bell calls as Bells. I'm replacing the raw date with a FakeClock that returns the same Tuesday March 3, 1987 moment and adds each Sleep into SleptMs.

The FakePlatform constructor and destructor probably still call the old setters, so they need a look and should install and clear these fakes through SetSpeaker and SetClock instead. Tests that reset the speaker by assigning a fresh one now also have to zero the clock's SleptMs, because the pause total no longer resets with the speaker. Assertions such as the siren, printer-ready and output-key ones should read SleptMs where they used to read DelayedMs.